Turning the mouse wheel over the rows area scrolls one row for every wheel event, however small the event is. High-resolution wheels and touchpads report a single notch as many small events, so one gentle turn races through several rows or even the whole page. A turn over the rows should move one row for each whole notch of input, whatever device produced it. A turn in the opposite direction should not use up a partial notch gathered in the first direction. One very large wheel event should move the rows no more than a page.

Right now FilterScrollingEvent handles a wheel event in the rows area by first forwarding it to the genre control when that applies. It then calls ScrollBox1MouseWheelDown if delta is negative, and ScrollBox1MouseWheelUp otherwise. So only the sign of delta counts. A 30-unit touchpad event scrolls a full row, just as a 120-unit notch does, and even a zero delta counts as an upward step. That explains why fine-grained devices race through the page.

I want to count whole notches of 120 angleDelta units. A small helper will add each delta to a running rest and return how many whole notches it now holds. It keeps the remainder for the next event. The loop then calls the up or down handler once per notch. If the incoming delta has the opposite sign to the stored rest, the rest resets to zero, so a part gathered downwards cannot cancel an upward turn. A single delta is clamped to kRowsPerPage notches, so one huge event scrolls at most a page. I am keeping the rest as a dynamic property on ScrollBox1 instead of a new TForm1 member. That keeps the state next to the area it belongs to and leaves the header alone. I need std::clamp, so the file needs algorithm. A zero delta now scrolls nothing, which is also more correct.

The existing test helper Wheel needs an optional units argument so it can send part of a notch. The new test should check that three 30-unit steps leave the scroll at 0 and a fourth moves it one row, to 20. It should also check that after 60 units down, two 60-unit steps up return the scroll to 0. That shows the reversal reset the stored downward part instead of spending it.